A job file cannot say what a station should do when its quota or reload rule cannot be checked across stations because the plant database is away. Operators need a choice: load nothing, or count only this station's own log and say so in every record. The job file's key should be `offline`, taking "fail-closed" or "count-locally", and an unset key should mean fail-closed.

The job-file parser walks the top-level keys. It matches each name against kKeys and dispatches to a handler such as reload or slots, and anything else goes to the unknown-key path. JobOptions is getting a Setting<Offline> field with values failClosed and countLocally, and it defaults to fail-closed. So the parser needs to recognise "offline", add it to kKeys, and fill that field. I'll model the handler on reload(). It accepts only a string that is exactly "fail-closed" or "count-locally". Anything else, including a non-string value, goes through wrong() with the expected values quoted. The line number is stored with the value, as the other settings do.

I'm not checking here whether offline is set without a quota or reload = "refuse". The check command only prints the offline line when one of those is active, and the load run decides from the gate. The run-side handling is its own work, and so is the new claims subcommand. Tests should pin down that each accepted string parses to the right enum with its line, and that bad strings, wrong case, and numbers give the "wrong" message. They should also check that an unset key stays unset, so the default is fail-closed.